Several UI test files each keep their own copy of a step-list concatenation operator and of a "quit the program" step. Many also spell out the same menu-opening sequence by hand. These helpers should live in one shared place so the copies cannot drift apart and new tests stay short.

This test file defines its own operator+ for joining vectors of Step. It also has a local Quit() that posts WM_COMMAND with IDM_EXIT to MainWindow(). Other test files repeat the same operator+, post the same exit message inline, and spell out the Alt+P menu sequence by hand. That sequence waits for MainWindowActive, calls OpenMenu, waits for MenuOpen, and then calls ChooseFromMenu. I am moving operator+ and Quit into the shared uitest support and declaring them in its header, next to a new ChooseMenu(letter). I prefer this to leaving per-file copies, because those copies are identical and already keep multiplying.

Once the shared versions exist, the local definitions here have to go. Otherwise there would be duplicate or ambiguous overloads in namespace uitest. The same applies to the other test files' copies, including the one in an anonymous namespace. The body of Quit stays exactly as it is, so behaviour should not change. The existing tests must still pass unchanged. In particular, exit code 0 and AllStepsDone must still hold after the switch to Quit() and ChooseMenu.